If a shard file is cut short on disk while the server has it mapped (by a disk tool or a user, never by our own writers), the next read past the new end faults on the mapping and kills the whole server. We want the route that touches the damaged shard to answer 500 with an error that names the shard and says it was cut short. Later requests should also be answered and the process should stay up. One bad file should not take down every client, and the error should tell the operator which file to look at.

Today a shard is opened by mapping its file, and reads go straight into that mapping. Once the file shrinks underneath, any page past the new end raises a fault. Nothing catches it, so the process dies. Routes already answer 500 naming the shard when a shard is damaged at open time, and the existing test in this file checks that for search, symbol, calls and the rest. A file truncated after open is a different path, because the mapping was valid when made. The shard layer needs a way to survive the fault, record that it happened, and report it through its damage lookup with a message that includes the path, the size when opened and the size now. The serve routes can then turn that into their usual 500.

I want the fault handling scoped to mappings a shard owns. A fault on any other mapping must still end the process as it always did, so a real bug elsewhere is not silently swallowed. A death test that maps a plain file, truncates it, and reads it after a shard has installed the handler pins that down. At the shard level, one test truncates to zero, to one page and to half. It drives doc, content, gram postings, symbol and call postings and FST reads, then expects the exact "file cut short while in use" message. A fresh open of the cut file should then fail and name the path.

In this server-side test I copy the pristine data folder for each case, open an engine on the copy, build the app state, and only then truncate every .vrsk shard to zero bytes. Truncating after the engine opens is what makes this the "while mapped" case, not the open-time one. I run each handler twice. The second round proves the process survived and that the damage stays reported rather than being forgotten or turning into a wrong answer. The cases cover search in plain and semantic mode, symbol, calls, outline and span, because each reaches the shard through a different read path. `truncate` needs `<unistd.h>`.

The checks are a status of 500, a JSON object whose "error" is a string, that string naming one of the truncated shard paths, and the text containing "cut short". The last check keeps this from passing on the older open-time damage message.